A "run" action whose target is an existing file currently opens it with the default handler, even when that file holds secrets or security settings, such as web_security.json in the assistant's data folder. File operations already refuse such files. The run action should refuse them the same way, with the same explanation, so they cannot be reached by opening them instead.

Today open_target checks for a URL scheme first. Then, if existing_path resolves the text to a real file, it hands that file straight to platform::open_with_default. The file-operation code already refuses secret files through its own local secret_refusal helper, which wraps secret_file_name. The run path never consults either one, so naming assistant_data/web_security.json as a target simply opens it. Rather than copy the refusal text, I'll move secret_refusal into the shared secret-files module beside secret_file_name. Both callers then produce identical wording, and the file-ops copy goes away. In open_target the check goes on the resolved path, after existing_path and before launching. That way it catches the real file behind whatever the user typed, and secret_file_name covers links to it as well.

The test belongs in the FailuresAreAnswers table. It should write a web_security.json into rt.data and then run it as a target by its relative name. It should expect a failure whose text matches exactly, including "change it through settings", so the shared message stays pinned.